When an update shortens a row (the trailing columns are set to NULL, so Oracle stops storing them), the decoded change today carries no new values for those columns. The new image is missing them, so consumers cannot tell that those columns became NULL. A real case is an update that sets columns 180 through 185 to NULL, which LogMiner reports as NULL assignments. The redo side of such a cut-back row should report each dropped trailing column as NULL in the new image, matching what LogMiner shows.

In op_update, the `nnew == 0` branch handles a row cut back. Today it only works out how many elements to skip. Element 1 holds the column list, and one empty element may follow at index 2. Nothing is emitted, so the new image loses the columns that went to NULL. The column list names the row's old last position, and header byte 22 gives `ncol`, the number of columns left. Every position from `ncol` up to that old last one is a new NULL. The undo side lists the same positions with their old values, so only the redo side needs to add anything.

I don't want a new emission path. I'd build two small host-order arrays: lengths all COLLEN_NULL, and column numbers `ncol + i`. I wrap them in byte_views and feed them through the existing dumpcol_pre, dumpcol and dumpcol_post with TAG_COL_NEW_VALUE, the same tag handling the other branches use. Then I call add_column_count so the column count stays consistent. The count is `list.u16(0) - ncol + 1`. I only compute it when the list has at least two bytes and the old last position is at least `ncol`, which stops it going negative. The count must not exceed SIGNATURE_ENTRIES, because the arrays are sized to that. If it does, I report it through bad_row_op rather than overrun the arrays. A trace line records the cut-back.

For tests, the real-data comparison should expect columns 180–185 as NULL for the poRequisitionLinesAll rrUpdate1 record. I also want a check that every row entry carrying columns has exactly one object-id tag, since undo and redo both add to the same entry.